The test helper that runs a script runs it differently from a real host. It does not hold the interpreter lock, and it does not treat the script as a run of its own that lasts until its script threads end. So tests cannot reliably exercise threaded or callback behaviour the way hosts now do.

RunScriptForTest builds a ProgramContext, lexer, parser and interpreter on a large stack and captures output. It does all of this without any notion of the interpreter lock or of which run owns the work. The host takes HoldInterpreter and opens a RunScope on a new ScriptRun, and RunScriptText takes HoldInterpreter and opens an OwnRunScope. Values are then touched only under the lock, and the run stays alive until its script threads finish. Callbacks and HTTP replies check the owning run through ProgramContext's run and CurrentRunShared. A test helper that skips this has no current run and no lock. Threads or callbacks started in a test would therefore behave unlike production and could touch values unlocked.

I want the helper to run a script exactly as a host does. Inside the RunOnLargeStack lambda, before the context is created, I take HoldInterpreter and then OwnRunScope. That way the lock is held and the run scope is in place for the whole parse and run. The order should probably match RunScriptText: the lock first, the run scope inside it.

I include run_control.h and script_run.h. Tests should pin that a script which spawns threads returns only after those threads end. They should also pin that callbacks tied to a finished run are no longer admitted.